A token pattern built from repetitions of any token, such as []{0,100} followed by a word, can make a search try an enormous number of ways at every position. The search then runs on for a very long time with no limit. Such searches should stop after a bounded amount of work and report that they were stopped. Patterns with absurdly many tokens should be rejected up front with a clear message.

Today QueryEvaluator::Find walks every range, on two threads when the ranges are many and large. For a non-fixed unit, Longest runs an automaton from each start position, stepping every active state on every token up to kMostMatchTokens. Nothing caps the total, so a wide repetition over a long document costs positions times repetitions times states. I want a step budget that both threads share. It counts each state tried on a token, roughly n plus 1 per token inside Longest. It defaults to the larger of 2^28 and 16 steps per token in the ranges, and callers can override it. To keep the atomic traffic low, each Finder counts its steps locally and subtracts them from the shared count in batches of 2^16, with a final flush in the destructor. Once the budget is spent, a shared flag stops the loops. Find reports this through an optional stopped pointer and still returns the matches found so far. FindIn now takes the budget, so it becomes private.

The Compiler must also reject token patterns longer than 2,000 tokens, with repetitions counted. An unbounded step counts as least plus one. The callers need to surface the stopped state, and the bench should print it. A test should check three things: a tiny budget stops []{0,100} [word="zebra"] over 2000 words, the default budget finishes that search, and twenty []{100} steps followed by one [] fail Prepare with the new expected text.